The test helpers that drive the browser's modal dialogs each carry their own copy of the same two routines. One waits for a dialog with a given caption to appear. The other presses OK and waits for the dialog to close. EditBuddyList and AddServerByAddress both repeat these loops word for word. Every new dialog-driving helper would copy them again, and the polling behaviour could drift between copies. I want one shared way to wait for and confirm a dialog, so that helpers stay short and all dialogs get the same polling limits. Nothing the tests observe should change.

At present EditBuddyList clicks IDC_CONFIG and then polls FindBrowserWindow for a window captioned "Config". It polls up to 250 times and sleeps 20 ms before each attempt. After setting IDC_BUDDY_LIST it posts BM_CLICK to the dialog's IDOK and polls IsWindow with the same 250 × 20 ms budget. It returns true only if the window has gone. AddServerByAddress does the same thing after pressing VK_INSERT: it waits for "Add Server", sets IDC_SERVER_ADDRESS, then confirms. The trigger, the caption and the handling of the field differ. The loops are duplicated, and that duplication is what I want gone before more dialog helpers get written.

I will put two helpers in an anonymous namespace next to these functions. One takes the process and a caption and returns the HWND, or null on time-out. The other takes a dialog HWND, presses OK and reports whether the dialog closed. I considered one combined "open, fill, confirm" function that takes a callback for the middle step. EditBuddyList also reads the field's current text into *shown before overwriting it, though, so the middle step varies too much for a callback to stay readable. Two small primitives keep each caller's sequence plain. The anonymous namespace keeps them out of the header, since only this file needs them for now. The file already opens another anonymous namespace just after AddServerByAddress. Placing these helpers above EditBuddyList puts them before their first use.

Behaviour must stay identical. That means the same 250-iteration, 20 ms loops and sleeping before the first FindBrowserWindow call. It also means posting the click rather than sending it, since SendMessage to another process's modal dialog could block. The early `return false` when the dialog never appears stays in each caller. The OK-close check keeps returning `!IsWindow(dialog)` after the loop, so a dialog that rejects the input and stays open still yields false. One edge case is window-handle reuse after close, but the old code had the same exposure, so nothing changes there.

Nothing else needs to change unless other files contain the same pattern. That is probably worth a quick search. The existing tests that exercise the buddy list and adding a server by address should pass unchanged. Those tests pin down the return values: true when the dialog opens and closes, and false when it never appears.